The close button and the sizing handles of a floating tool window can crash the application if user code frees the window from inside one of its own events. Freeing it from OnCloseQuery, from something Hide triggers, from the resize-begin notification, from a paint message flushed before the outline is drawn, or from a move or resize event raised when the new bounds are applied all leave the code running on a destroyed object. Each of these handlers should be able to free the tool window, and nothing afterwards should touch it.

TrackCloseButton already keeps a loop watch for its tracking loop. Once the press is accepted, though, it calls OnCloseQuery, then Hide, then OnClose without checking again, so a handler that frees the window leaves Hide or OnClose running on freed memory. BeginSizing has the same gap in more places. ResizeBegin is called before the TLoopWatch is created, so a free inside it is never seen. FlushPaintMessages can dispatch handlers before the desktop is locked. After the loop, SetBounds can raise move or resize events, and then the EndUpdate in the scope exit and the trailing MoveOnScreen(true) both run on whatever is left.

I keep the existing free-notification watch rather than forbidding frees or deferring them. Handlers are user code, and the watch already covers the modal loop, so I only need to check Alive() after every call that can dispatch. In BeginSizing the watch has to be created before ResizeBegin. The EndUpdate scope exit must capture the watch and skip EndUpdate once the window is gone. The ResizeEnd guard in the other scope exit already refers to self, and I will confirm that it still fits the new early return after FlushPaintMessages. The same pattern goes into MouseDown and BeginMoving. The watch is becoming a template that can also track candidate docks, so `TLoopWatch self(this)` has to keep deducing the single-subject form.

Tests should free the window in OnCloseQuery and check that Hide and OnClose never run. They should free it during Hide and check that OnClose is skipped. They should also free it in ResizeBegin and in the move or resize events raised by SetBounds, and check that neither EndUpdate nor MoveOnScreen touches it.